The rules for comparing card data while ignoring a template row's "derived" keys, and for deciding whether two torn-write results count as the same card data, exist only inside the template acceptance test fixture. A new tear-sweep harness needs the exact same comparison. Without sharing, a second copy would be written and could drift from the first, and the two sets of tests would then disagree about what counts as a match.

The fixture's `withoutDerived` walks the row's "derived" array. For each key it builds a JSON pointer "/key" and erases that entry from its parent when the data holds it. `sameTorn` does the same to both sides, also drops the row's "tornCounter" key if the row names one, and then compares. Both methods only read `m_row`, so nothing ties them to the fixture. The tear-sweep code is being rebuilt to drive sims through `SimManagerBench` and a `TemplateRun` row, and it needs this same logic.

I'm moving both functions into the shared acceptance helpers, next to `changed` and `withKeyNames`, as free functions that take the row as their first argument. I'm keeping the comments with them in the header. The fixture keeps methods with the same names as thin forwarders passing `m_row`, so no call site in the test body has to change. The behaviour is copied as it is: a missing "derived" array still defaults to an empty array, and a missing key is still skipped. Existing acceptance tests should pass unchanged. That is the check that the move kept the comparison exactly the same.